The test-kit struct that holds a sound entry's header text fields is named SoundEntrySpec, and its helper is SoundSpec. Other test-kit builder inputs, such as the texture palette one, now use "Layout" names. The sound ones should follow the same convention so the kit reads consistently.

The struct holds the literal text fields of a sound entry header: name, stereo, rate, length, data, block size and sample count. Tests may put anything in those fields. BuildPcmSoundEntry and BuildAdpcmSoundEntry take it by const reference and join the fields into the entry bytes. The parameter is already called layout, and the header comment says these are the fields "as written", so "Layout" describes it better than "Spec". The palette type is being renamed to TmPaletteLayout, and the sound type should match it. I am renaming only, not reshaping. The struct keeps its fields, its defaults and its chainable setters. The two builders keep exactly the same output.

The rename touches the header declarations, the chained setters' return types and the private Set helper. The SoundSpec factory becomes SoundLayout. In this file only the two builder signatures change. The sound WAV tests use the type and the factory, and the convert-tool tests use the factory, so they have to follow, including the using-declaration. Some call sites get rewrapped because the line lengths change. Nothing new needs a test. The existing cases should still build identical entries and pass unchanged, and that shows the rename is pure.